Exporting an ADM BW64 file from a scene that is set in a room currently loses the room. The file carries only the objects' direct sound with their trajectories, so a renderer of the file never hears the reflections or the tail that the stereo and Ambisonics exports include. The room should travel in the file as an object of type HOA, AmbiX of a chosen order (the CLI's `--adm --order 1|2|3`), on tracks after the objects' own. It should sit at the direct sound's level, and the programme's loudness should still describe the programme correctly.

Today `SampleConverter` reads the input, runs `Propagation::Hear` over the objects' channels and quantizes exactly `Channels()` floats per frame. `RenderTo` builds the axml with one object per channel, and `WriteFile` builds a chna for `format.channels` tracks. The room that the stage knows about (`stage.HasRoom()`) is dropped. The objects' samples also leave out the distance gain, because an object renderer applies distance from the positions. So the room cannot simply be mixed into the object channels. It needs tracks of its own.

The natural carrier is a `RoomBus` in its Ambisonics form at `m_roomOrder`, making (order+1)² extra channels appended after each frame's direct channels. I only build the bus when `hoaOrder > 0` and the stage has a room. When there is no room, `hoaOrder` is 0 and nothing changes in the layout. The written `PcmFormat` then needs its channels, `blockAlign` and `avgBytesPerSec` recomputed from the widened count. That widened format goes to both the converter and `WriteFile`.

Levelling is the subtle part. The room bus comes out at the level that includes the direct sound's distance gain, but the objects carry the direct sound without that gain. To keep the room in proportion to the objects as a renderer hears them, I scale the room by 1 over the direct gain from `m_stage.At(heard)`. The gain changes as the source moves, so I evaluate the inverse at the edges of each `RoomBus::kRunFrames` cell and interpolate linearly inside it. This lines up with the bus's own grid, and runs are clipped where a block starts or ends mid-cell. If there is no arrival, or the gain is at or below 1e-9, I fall back to 1. Dividing by a vanishing gain would blow the room up. Because of this compensation a room can exceed full scale, which is why the usage text recommends f32.

`WriteFile` needs the object count to tell object tracks from HOA tracks. So I pass it as an optional `objectChannels`, defaulting to all channels. From the extra count I recover the order as round(√extra) − 1, clamped at 0. The chna then names the HOA tracks through `BuildChnaChunk`'s new `hoaOrder` argument, and the axml gets an `AdmHoaObject` named after the document title plus " room". Deriving the order inside `WriteFile` rather than passing it avoids widening the signature twice. It does rely on the extra count being a perfect square, which holds for the AmbiX counts.

Loudness changes too. Measuring every track with unit weight would count all the harmonics as if they were speakers. Instead every object channel keeps its weight, W (the first HOA track, at index `objects`) is counted as the room's omnidirectional part, and every track after W is `LoudnessWeight::LeftOut`.

Tests should cover several things. A room export should write objects + (order+1)² channels, with a chna whose HOA entries follow the objects in ACN order and an axml with the HOA object. Without a room, the file should come out as before. For a moving source, the room's W should be scaled by the inverse direct gain, stepping smoothly across cell boundaries and across block boundaries that fall mid-cell. The loudness should ignore the higher-order channels. The converter's `m_bSame` passthrough should also be checked: if it could ever be taken with a room, the HOA tracks would not be filled, so that needs a look.